The SQL driver returns runtime error codes as bare integers such as 2, 37, 40, 45, 47, 52, 54, 75, 78, 80 and 90. Readers have to remember what each number means, and nothing ties these returns to the error definitions the rest of the runtime uses. Every driver return should use the shared named error codes, with the values callers receive staying exactly the same.

In this file, Describe returns 2 when the table is missing and 47 when the record declaration is bad. DoOpen returns 45 for an empty external name, 47 for a bad declaration and 52 when the file is already open. OpenOperation's default case returns 80. The same bare numbers appear in the create, state, options and entry code, and callers compare against them too (rc == 2, rc == 40, rc == 90). That makes the meaning implicit and easy to get wrong. I'll swap each literal for its named counterpart: ErrFileNotFound, ErrInvalidRecordDeclaration, ErrInvalidFilename, ErrFileAlreadyOpen and ErrUnsupportedFunction here, and the matching names elsewhere.

I'm doing this by hand for each case rather than adding local defines in the driver, because the point is to use one vocabulary across the runtime. The comparison sites have to change along with the returns so the two stay consistent. The named constants must hold the same values as the old literals, or callers will see different codes. A test should pin down the numbers that come back from the paths I can trigger: a missing table, opening twice, an unknown operation, and a bad declaration.